The internal code still describes the slide file's on-disk records through the fixed interface's header and its Zy-prefixed names. That header also brings in the int return codes and the Message type. The layout checks in this file depend on that header too. The records should live in a common place of the project's own, under descriptive names, so the core no longer leans on the fixed interface for its types. The layout guarantees must stay exactly as they are: each record's size and the offsets of the fields the reader relies on.

This file pins the on-disk layout. kHeadSize, kMacroHeadSize and kPicRecordSize are taken from sizeof of the record structs. A set of static_asserts fixes the record sizes at 156, 6808, 768, 123 and 122 bytes, the bitmap header at 40, and the chain of fixed offsets: person at 156, extra at 6964, macro chain at 7732. It also fixes a few field offsets, such as CompressionType at 104, MPP at 76, ColorMatrix at 62, NextOffset at 43 and DataFormat at 58. All of it currently names ZyPicHead, ZyPersonInfo, ZyExtraInfo, ZyMacrographInfo, ZyPicInfo and BmpInfo, which come from DecodeTarn.h.

The other core headers are moving to records in Common/FileRecords.h, named SlideHead, PersonRecord, ExtraRecord, MacroRecord, PictureRecord and BmpHeader. This file has to follow, or it would keep pulling in DecodeTarn.h and assert on types the reader no longer uses.

I keep every number and every field name unchanged. Only the type names change. That way the asserts still prove the new structs are byte-for-byte the old layout, so packing and field order carried over intact. The asserts themselves are the test here: if any of them fails to compile, the structs have drifted. I should not loosen any bound to make them pass.

Other places need the same rename. SlideRecords uses kMacroSlots where it used macroNum, HeadUsable checks MacrographCount against it, and the int codes become Status with Error in place of Message. The fixed interface itself probably still needs its Zy types for callers. If so, its adapters will need conversions or a static check that the two record sets share a layout, and that still needs a look. HasMagic and the "ZY" magic check stay as they are.